The link to the telephone exchange fails without a trace. When connecting, reconnecting, handling a closed connection, updating the link state or taking received lines goes wrong, the exception is caught and dropped. A socket error is also ignored, apart from scheduling a retry. A support person looking at a site where call records stopped arriving has nothing to go on. The wanted outcome: every one of these failures leaves a warning in the application's log, with the exchange's host and port where relevant and the reason for the failure. The link keeps its current retry behaviour.

In the link class every event handler wraps its work in a try with an empty catch-all. StartLink calls openWithSettings, the connect and close handlers call showLinkState, the error handler arms Timer5 for 30000 ms, the data handler speeds TMVerifica up to 1000 ms, and Timer5Timer checks the state and reopens. Any of these can throw, and the program carries on with no record of it. NetClient1Error also throws away its error code and message, because the parameters are unnamed.

I keep the catch-alls as they are, because the handlers must never let an exception escape into the socket or timer machinery. Each one only gets a warning under the link logging category. The reason comes from the shared currentErrorText helper. It rethrows the current exception, returns what() for std::exception, and returns a fixed phrase for anything else. It has to be called inside the catch block, which is where all the new lines go. The connection failure in StartLink names the host and port from NetClient1, so the log shows which exchange was unreachable. In the error handler I name the parameters and log the code and message before the try. That record is written even if rescheduling then fails. It goes out at info level, since a socket error on its own is an expected event that the retry timer handles. The category's default threshold is QtWarningMsg, so these info lines probably stay silent unless the rules for that category are enabled. The real failures are warnings.

The file needs the logging header. The retry intervals and the control flow must stay exactly as they are. A test should make openWithSettings throw and check that one warning appears in the link category with the host, the port and the exception text. It should also check that the first Timer5 retry is still scheduled after a socket error, and that the error handler's info line is written only when the category's info level is enabled.